Media lists can be placed on the Home and library screens, but the row builders skip them: only built-in rows are ever sent. Placed lists should appear as rows with their titles, counts and request state, using the same caches and fetch limits as the list endpoints. On Home, watchlist rows should not repeat titles already shown in Continue watching.

Today RowDeps carries the browse queries, clock, log, settings, bus and live-TV access, but nothing about lists. The screen rows code drops every placed row whose kind is not "builtin", and the per-screen list data is an always-empty placeholder. To build list rows, the row builders need three things they cannot reach now: the list caches and fetch limits, the lists service (library generation, source names, recording which lists are shown), and the Radarr/Sonarr/Seerr integrations for request state. I'm adding three shared pointers to RowDeps and forward-declaring listsState, Integrations and lists::Service so that this header does not pull in their headers.

The caches must be shared with the list endpoints, or each area would fetch and cache on its own. So serve passes in one listsState, the lists service and the browse area's integrations. The constructor moves out of line and gives a default listsState on the system clock, so tests and other callers that build RowDeps directly still get a working cache. A null Lists means nothing is cached and sources go by their kind. A null Integrations means titles carry no request state. Tests should check that placed list rows appear in order, that hidden entries are skipped, and that Continue-watching titles are trimmed from watchlist rows only when that row is shown.